The end-to-end presentation test that samples the three displays over time is too lenient in one way and too brittle in another. It retries every faulty look, even when a display shows no loop frame at all or when the players' own clocks have drifted apart. Those are real failures and should fail at once. Only a display held up while its clocks agree should get a second look. The test also samples for a fixed minute at long steps, so a loaded machine can fall short of the required samples and seams and fail for no real fault.

Today the sampling loop runs for a fixed 60000 ms. It grabs the desktop, asks the `fault` lambda what is wrong, and waits 1900 ms between samples. Whenever `fault` returns anything, the sample counts toward `samplesLookedAgain` and is looked at up to `kLooks` times, one frame apart, before `QVERIFY2` fails. The comment above the loop says this is for a display caught behind "its players' clocks together to the millisecond", but nothing checks the clocks. A display that reads as no frame of the loop, or pictures apart because the players themselves disagree, gets the same forgiving retry as a display the X server merely held up. That hides exactly the failures the test exists to catch.

So `fault` has to say what kind of fault it found, not just a message. I will keep the lambda and have it set a small enum as it goes: Unreadable before the frame-reading loop, Apart before the step comparison, None once everything passes. This keeps the early returns as they are. I also need a way to ask whether the clocks agree. There is already `playerPositions()` for messages, and `playersInStep()` probably compares something else, so I still need to check what it compares. I'll add a helper next to them that takes player 0's `kxMoviePlayer()->position()` as reference, measures each other player's distance modulo `kLoopSeconds`, and takes the shorter way round the loop. That way positions on either side of the seam count as close. More than 0.001 s apart counts as disagreeing. With no presentation or no videos, the helper says they do not agree, so nothing gets retried.

The retry then happens only when the kind is Apart and the clocks agree. Only those samples count toward `samplesLookedAgain`, which keeps the existing one-in-ten bound meaningful. Everything else fails on the first look. The failure message names the cause: no frame of the loop, held up with clocks agreeing, or clocks apart. It also carries the positions, so a failure tells me straight away whether to look at the decoder or at the clock sync. The held-up path keeps its old "looks in a row; the first:" form.

The second problem is timing. At a 1900 ms step, plus grab and read time, 60 s gives barely more than 30 samples even when all is well. A busy machine can end short of `samples >= 30` and fail for no real fault. Instead of a fixed time, I'll loop until both targets are met, 30 samples and 5 seams, with a 120000 ms bound so a truly stuck run still ends. I'll shorten the step to 650 ms so the targets come sooner. The step still must not divide the loop, so samples keep landing all over it, near the seam too. I should check that against the loop length `kLoopSeconds`. Seams are still counted when `frames[0]` goes down. With a shorter step, five seams need at least several loop lengths of time, so I should make sure 120 s leaves room for that. I'll name the four numbers as constants and use them in the final checks too.

An edge case: after a held-up retry succeeds, `frames` holds the latest look's reading. That is the reading seam counting should use, and the code already relies on it.

To check the result, I'll log a summary at the end: samples, elapsed ms, seams and retries. The test should then show that a display with no readable frame, or players with clocks apart, fails on the first sample, that a brief hold-up with clocks agreeing still passes, and that a slow machine reaches 30 samples and 5 seams within the bound.